The tests reach into the main window's internals through a grab-bag accessor for its controls, such as the code editor. That ties every test to the window's private layout, which is being split up. Tests should find the editor in a way that survives this restructuring.

This export test fills the editor with a small drawing program before it runs it, and it reaches the editor through window->Controls().Editor. The main window is being broken up. Judging by the other tests, zoom and visible-area queries move to a view object, and file opening and recent files move to a document object. Those tests no longer expect a public Controls() struct, so this call site has to go too.

I could add a dedicated Editor() accessor on MainWindow, but that would just rebuild the coupling. Instead I'll find the editor the way a user-facing test would: window->findChild<CodeEditor*>("Editor"). That needs the CodeEditor header, and the widget has to carry the object name "Editor". I should check that the window sets that name; otherwise findChild returns null and the call crashes. The test's assertions about SVG, PNG and failures stay as they are. The test itself pins down that the lookup by name still finds a working editor.